On Linux the DNS-SD library the build links is avahi's compatibility layer, and the controller and the simulator make it write "WARNING" banners to standard error. One banner comes on the first call unless the environment silences it. Others come each time a resolution or record query is made with flags, or a record reconfirmation is asked for, and no setting silences those. These banners clutter output and hide real errors. The wanted outcome is that normal browsing, resolving and querying write nothing of the kind, with results the same as the callers' existing fallback already gets.

Today LinuxDnsServiceApi forwards each of its calls straight to the library. Resolve and QueryRecord pass on whatever flags the browser hands them, and ReconfirmRecord calls DNSServiceReconfirmRecord. The only library linked is avahi's compatibility layer. It honours no flag on a resolution or a record query and refuses any flagged call with kDNSServiceErr_Unsupported. It has no reconfirmation at all. Each such refusal prints a three-line banner to standard error, whatever the environment says. The callers then retry without flags, so the work gets done, but the banner has already been printed. Separately, the first call into the library prints its own banner unless AVAHI_COMPAT_NOWARN is set.

I am fixing this in the forwarding layer and not in the callers. The callers are shared code and are right to ask for flags on a library that supports them. Teaching them about avahi would spread a platform quirk upward. So Resolve and QueryRecord pass 0 for flags, which is exactly what the retry would do. ReconfirmRecord returns kDNSServiceErr_Unsupported without calling the library, the same answer the library would give but without the banner. The callers already cope with that code, so their behaviour stays the same. The fake that tests install replaces this class, so unit tests that check flags are probably unaffected, though that still needs a look.

The first-call banner can be silenced, but only through the environment. I will add a static QuietCompatibilityBanner that sets AVAHI_COMPAT_NOWARN without overwriting a value already present. The simulator's main calls it first, before any thread starts, because setenv races with threads that read the environment. A host that loads the controller as a library has to set the variable itself, and the header comment says so. The header's overview comment also needs to say that the default implementation drops what the library refuses.

There are edge cases. If the project is ever linked against a real mDNSResponder, dropping the flags loses kDNSServiceFlagsReturnIntermediates and any force flag on reconfirmation. I will state the reason in a comment at Resolve so that choice is easy to revisit. Passing 0 also keeps the call shape the callers' retry already exercises, so no new path opens up.

The test needs the real daemon, so it is skipped unless OCA_PRIVATE_DNSSD is "1". It sets AVAHI_COMPAT_NOWARN without overwriting, then constructs a LinuxDnsServiceApi. It captures standard error by flushing, duplicating STDERR_FILENO, and redirecting it to a file in a TemporaryDirectory. It restores the stream before reading the file back, and also restores it in the destructor in case an assertion ends the test early. The capture class has to skip the redirect if dup or open fails, so a broken setup cannot lose standard error for the rest of the run.

The test then calls the library with the flags the browser asks for. Resolve uses kDNSServiceFlagsDefault, QueryRecord uses kDNSServiceFlagsReturnIntermediates, and ReconfirmRecord uses kDNSServiceFlagsForce with a loopback address. It expects no error from the first two and Unsupported from the third, and deallocates any reference it got. Last, it asserts that "WARNING" appears nowhere in the captured text, printing the text if it does. That pins down both properties: the flagged resolution and query still succeed, and the calls stay silent.